The CLI can back up the database, but it has no way to collect databases and backups into a lasting archive, or to see what such an archive holds. Users want `marvik-cli archive add` and `archive status` for that. They also want each `backup` to land in the archive automatically, optionally at a file named with `--archive`, so that backups are not lost.

Today RunCommand handles `templates` first and then goes on to read the template set and the database. Backup writes the new backup's path to out, warns on err when the database equals the newest backup, and returns kExitOk. Nothing keeps backups beyond the backup folder. The parsing side probably already knows Command::Archive and the archive options. So this file needs to send `archive` to a handler early, before any template or database work, because archive add and status only act on the archive and given paths. The switch also needs a case for Command::Archive, or it will not cover every command.

In Backup I flush out before handing the backup to the archive. That way the printed path shows up before any archive message on err. The backup folder passed on is line.backupFolder, or UserBackupFolder() when it is unset. The archive step runs even when the backup is a duplicate, and the exit code stays kExitOk. Whether an archive failure should turn that into an error still needs a look in the helper. Tests should cover three things: `archive` works without any database, a backup is added to the archive named by `--archive`, and the path is still printed first.